A single picture in the full-screen window can only go back to a normal picture window. Clicking beside it should hand it to a moving window instead. A zoomed picture must first shrink, keeping its proportions, to fit the screen so it can still move and bounce.

Today hand_back in form_fs always opens a picture window; its own comment says the moving window comes later. Handing a picture to a moving window needs a size: the picture as shown, but never larger than the screen's width and work height, because a zoomed picture can be far bigger than the screen. restore_proportions and zoom_picture don't fit this job, since both work from the original picture size and the screen. What is needed is a pure rule on the shown size, so I'm making it a small free function next to centred and testing it on its own.

The rule scales down proportionally. It clamps width first, then height, so a picture past both limits ends up within both. Zero sizes are raised to one pixel first, and the result is never below one pixel. A limit of zero or less is skipped. The data-driven test should cover a picture that fits, one exactly at the limits, one too wide, one too high, one past both, and an empty one. With limits of 12000 x 8000 twips, the empty one gives 15 x 15, one pixel in the test setup. Separately, form_fs needs the single-click timer and the moving-window hand-over.